When a page's closing band never arrives, the page is not handled properly. This happens when the next page starts, or when the document ends, while a page is still open. Today only a band of an unknown type or of a refused type that ends a page closes it cleanly. A page that is simply left open can lose its rows or run into the next page. Every page that received rows should keep them in a directory of its own, and the page total in the .grp file should count it.

Right now an open page is ended in only one place. `DispatchBand` ends it through `EndOpenPage(dwResolution)`, which sends a zero-row closing band through `WriteBand` for the page's own format. It does this only when a band of an unknown or mismatched type carries the end-of-page flag. `StartPageExit` just sets `g_bFirstBand` back to true and zeroes `g_dwImageHeight`. So a page that is still open when the next one starts is never ended, and the new page probably ends up writing into the old page's fields. `CloseDocumentFile` calls `TIFFClose` directly, so a page left open at the end of the document is probably written half described, if it is written at all.

I will make `EndOpenPage` a free function declared in the header and call it from both `StartPageExit` and `CloseDocumentFile`. I am keeping the route through the page's own writer with an empty closing band. Writing the directory directly in those two places would duplicate what each format's writer already does when a page ends. The function no longer takes a resolution and passes 0 instead; I still need to check that a zero-row band ignores that value. It now also returns early when `g_out` is null, because on the close path there may be no file. It keeps the existing guards on `g_bFirstBand` and `g_nPageFormat == 0`, so nothing is written when no band has arrived.

The test should cover three pages. The first is ended by a band of unknown type. The second gets one unclosed band and is followed by `startPage`. The third gets two unclosed bands and is followed by `endDoc`. Every call should return "0". The file should hold three pages with 8, 30 and 32 rows, and the single .grp file should report "Total Page Number=3".